The protocol-layer tests and the device-client tests each use their own hand-written fake transport. The two fakes record sends and deliver incoming data separately, and their argument orders differ. Both tests should record what is sent and feed in incoming data through one common test transport, so behaviour stays consistent and fixes land in one place.

This AAP layer test uses a local FakeTransport from fake_transport.h. Its deliver takes the bytes first, then the kind, then the device id, and its sends() returns FakeTransport::Send records that carry a deviceId and bytes. The device-client tests have a FakeReader that derives from NullTransport. It duplicates the same machinery itself: it overrides writeText/writeMsg/readText/readMsg, uses a mutex and condition variable, and has sends, waitForSends, settle and a hook. Two parallel fakes with different call shapes invite drift. So I'm moving to a shared RecordingTransport under tests/support and pointing both suites at it. FakeReader becomes a thin subclass that pulls in the base deliver and borrows its kPatience.

In this file the change is mechanical. I swap the include, retype the member, and reorder the deliver calls to device id, kind, bytes. I keep the defaults of device 3 and text on device 3. The sends vector becomes RecordingTransport::Send, which probably still exposes deviceId and bytes. The device-client tests move from sends() to sentBytes() wherever they need plain strings. SendsGoOnlyToTheAdoptedReader should still pin exactly two sends, both to device 7, with the first being the encoded message. fake_transport.h probably has no other users left and can go, but that needs a check.